kov-batch can write a per-record summary or a report, but it cannot compare groups of records. Users want a CSV of each group's statistics (count, mean, median, coefficient of variation of the envelope's figures), with each group's medians set against a reference group. Today that means aggregating the summary by hand.

The new --compare option's table is built from each record's metrics. In analyseAndWrite, though, the metrics are only computed when something will show them. The flag `shown` covers JSON, CSV, the summary and the report, and `entry.metrics` is only moved into the entry when a report is requested. So a call with only --compare would analyse nothing of interest and hand the collector an empty metrics set. The cause is that both gates list their consumers by hand, and the comparison isn't one of them yet.

I add compareFile to both conditions and keep the explicit-list style instead of computing metrics always, so calls without these outputs stay cheap. The state stays gated on report or plot, because the comparison needs only metrics. A test should run with --compare alone and check that the table holds real figures, not empty ones. The check should cover both a file and "-".